Two problems with the fader knob. First, turning the mouse wheel over the knob does nothing, while the same wheel beside it moves the fader. It should move the fader in both places. Second, a change handler that runs at once and deletes the fader can leave a click on the knob touching a destroyed object afterwards. Both paths need to hold up.

FaderBtn catches left clicks, rebuilds the event in the fader's coordinates and passes it to zrbFader::HandlePress. After that it checks fader->HasFocus() and calls SetFocus(). Wheel events are a different story. The knob has no handler for them, and mouse events do not propagate to the parent, so a wheel over the knob is simply lost. I'll add an EVT_MOUSEWHEEL entry and an OnWheel that hands the event to the fader's own event handler. That reuses zrbFader::OnWheel, which already steps once per notch, uses the fine step with shift, and stops once the fader is gone. This is simpler than copying the stepping logic into the knob. The test should wheel over fader->knob with shift held and expect the dB value to move one fine step.

For the click, a synchronous wxEVT_FADER_CHANGED handler can delete the fader inside HandlePress, and with it the knob, which is its child. The HasFocus call that follows would then read freed memory. I'll hold a wxWeakRef<zrbFader> before the call and only touch the fader again if the ref is still alive. Nothing after that point touches the knob's own members. The ASan test that deletes the fader from a ctrl-click on the knob pins this down.